Measuring label text currently needs a Qt painting canvas and temporarily overwrites the global world-window state, which is then restored afterwards. Measurement should work without Qt painting and without touching those globals. The point-to-pixel rounding and the Symbol-font mapping from Latin to Greek letters currently exist only in the Qt drawing code. Measuring and drawing need to share one definition of each, so that measured label sizes and placements always match what is drawn.

This file holds two pieces of logic that have nothing to do with Qt. PunktZuPixel converts points to pixels the way MulDiv(punkte, 96, 72) does: it forms the exact product in long long, divides, and rounds half away from zero by checking whether twice the absolute remainder is at least 72. SymbolZeichen maps a to z and A to Z through two 26-entry tables of Greek letters and returns every other character unchanged. The label code elsewhere measures text by building a Leinwand, and it uses a TMesswelt guard to swap the global world window and restore it later. Measuring therefore depends on the painting layer and on global state.

I plan to move the arithmetic and the letter tables into a measuring header that does not depend on Qt, draw/Textmass.h, and have the Qt helper header include it. Existing callers of PunktZuPixel then probably compile unchanged, though I still need to check where the declaration ends up. SymbolZeichen stays here as a thin QChar wrapper over the char16_t mapping SymbolBuchstabe, so the painter and the measurer cannot drift apart. I prefer this to keeping a second copy beside the label code. Once the work no longer passes through Leinwand, Texte can drop GlobalU, SchriftU and Zeichne, and it can use a fixed world window in place of mutating the globals.

The tables have to move unchanged, including the irregular entries: ϕ at j, ϖ at v, ϑ at J and ς at V. Non-letters must still pass through. Tests should pin the rounding: 1 gives 1, 2 gives 3, 12 gives 16, and negative inputs round away from zero, so -2 gives -3. They should also check a few letter mappings and confirm that measured label widths are unchanged.